If you open a survey sheet in the editor and validate it without editing anything, the result can still differ from the stored sheet. The differences show up in declination, premiere, date, surveyors and shot values, because those values are re-parsed from their formatted text. An untouched sheet should validate back to exactly what it was.

Right now TSheetModel::Load turns the sheet into display texts: Fields holds the declination, premiere, date and surveyor names, and each Row's cells hold the shot readings. Validate then parses those texts again with ParseReal, pads the date and rebuilds TEco surveyors from the names. Number formatting drops precision, the date gets trimmed and padded, and the column layout may not show every field. So a sheet nobody edited comes back changed. I'll have the model remember what it loaded, as an optional LoadedSheet with the original Fields texts and values, plus a per-row `original` TVisee and the `loaded` cell texts. A field whose text still matches what was loaded gives back the stored value. Anything edited is parsed as before.

I'm comparing texts rather than parsed values, because two different doubles can print the same. For surveyors I compare only the non-blank names. NewSheet has to reset m_loaded. The shot-row path in Validate needs the same fallback, and TGalerie::SameReadings probably helps decide whether a gallery is untouched. A test should load a sheet with fine-precision values, validate it unedited and get equal values back, then edit one field and see only that field re-parsed.